Table::Impl::fieldAt is called for every field of every row, but it builds its out-of-range error message inline. That bloats the function and may hinder inlining on the hot read path. It should stay small and fast, and it should still report the same error text for a bad field index.

Today fieldAt checks the index against fieldList().size(). When the index is out of range, it concatenates a std::string from name(), the index and fixed Spanish text, then throws platform::RunError right in the body. Those string temporaries and the throw sit inline in a function that every row read goes through. The compiler has to carry that cold code everywhere fieldAt is inlined, or it may decide not to inline fieldAt at all.

I'll move the message building and the throw into a separate const member declared [[noreturn]]. I'll define it out of line in the Impl source file, next to the constructor. The check in fieldAt stays the same. Because the helper is [[noreturn]], the compiler knows the function only falls through to the return when the index is valid. The message text must stay the same, so a test that asks for index -1 and for an index equal to the field count should still see "La tabla … no tiene el campo número N.".